The tests for text folding, input validation and the user-search date format do not match the project's formatting conventions. The include of the time utility header sits in the same block as the unit's own header, and not in its own block after the gtest include. Pointer declarations attach the asterisk to the variable name, as in "const char *in", where the convention attaches it to the type. Bring the file in line with the formatter's style so it passes format checks and stops producing noise in later reviews. Test behaviour must not change.

This test file checks text::fold, text::is_valid_username, text::is_plausible_email, text::parse_id and timefmt::parse_day_start. The test logic is correct. The problem is layout only. At the top it includes "util/text.hpp" and then "util/time.hpp" in one block, before <gtest/gtest.h>. Every pointer declaration is written with the asterisk next to the name: the two members of the local Case struct in the Fold test, and the loop variables named good and bad in the validation and date tests.

The cause is probably that the file was written before the formatter config was applied, or outside it. The config seems to want the pointer to bind left, to the type. It also seems to keep the main header, here "util/text.hpp", alone in the first block, with third-party headers next and other project headers after those. That reading of the include grouping is my inference from the target order. The formatter's config file should confirm it before I rely on it.

I will run the formatter rather than edit by hand. Hand edits could miss a spot or disagree with the tool on line wrapping. One visible case of wrapping is the long bad-dates loop in the Dates test. It goes over more than one line, and its continuation line stays aligned after the asterisk moves. Because "const char* bad" has the same length as "const char *bad", the alignment column does not shift. I will check that the formatter leaves that continuation untouched. Moving "util/time.hpp" below gtest is safe, because the tests depend only on declarations and not on include order. Still, I want the file to compile after the reorder to prove no header relied on an earlier include.

The using namespace tizavel line and the anonymous namespace stay where they are. So do the string literals, including the accented and multibyte cases such as "Ñandú" and "Łódź". I have to make sure the formatter does not re-encode or touch them. The file stays UTF-8.

No new test is needed, because behaviour does not change. The existing suite is the check. The Fold, Validation (UserNames, EmailAddresses, Ids) and Dates tests must all still build and pass with the same expectations. That includes the 151-character username rejection and the leap-day cases "29-02-2023" and "30-02-2024". Other files in the project may have the same pointer style. They could get the same treatment, but that is a separate sweep and I will decide on it after running the formatter's check over the tree.